The cut-range page's preview misbehaves in several ways. Opening a new source while something is playing leaves the timer and the Pause/Stop buttons in their old state, though the old playback is gone. If a file cannot be previewed (no frames, free format, no sound device, open failure), pressing Play does nothing and gives no explanation. Pausing does not update the shown time, so "开始时间" and "结束时间" take a stale point. Dragging the slider during playback fights the player. The frame-accurate cut gives no progress on the bar. Each of these should behave sensibly.

Today SetSource replaces m_player with a fresh CPreviewPlayer, and the comment says a running timer keeps running and the other buttons keep their state. But destroying the old player stops what it was playing. So after switching files mid-play, the timer still ticks, Pause and Stop stay enabled, and Play is just re-enabled alongside them. The page claims to be playing a file that no player is playing. The honest state after a source change is stopped at the start.

OnStop already does most of that reset by hand: it disables Stop and Pause, enables Play, stops the timer, zeroes the slider, resets m_currentPosition and calls ShowTime(0). I'll pull those into a ShowStopped helper and call it from both OnStop and SetSource, with m_paused cleared in SetSource. Otherwise a later Play would try to Resume a player that was never paused. I'm leaving the slider's enabled state alone in SetSource, as the new comment says. OnStop still re-enables the slider itself.

The player now opens and scans the file on a worker and reports through Opened. If it fails, it holds an Error() text. Two cases need covering. If the error is already known when Play is pressed, OnPlay should show it via CPageSink::ShowError and return before touching the player. If Play was pressed while the file was still opening, the failure only arrives later. I'll connect Opened to a new OnPlayerOpened slot. It acts only when there is an error and m_timer is active, which is how I tell that a play was requested. It re-enables the slider, stands stopped, then shows the message. I want a queued connection here, because a modal message box opened inside the player's own emit could re-enter the page while the player is still mid-call. Without a pending play, OnPlayerOpened stays quiet, and the error waits for the next Play.

OnPause currently pauses, freezes the timer and disables the slider. m_currentPosition stays at the last timer tick, so the take-start and take-end buttons capture a point slightly off from where the audio stopped. After Pause I'll read m_player->Position(), clamp negatives to 0 and store it, then ShowTime it. When the slider handle is pressed during playback, I'll pause the player first, so holding only moves the position. Releasing then goes through the existing OnSliderReleased path, which I still need to check resumes play as the comment promises.

For the frame cut, CutFrames hands CFrameCut::Run the CFrameJobSink directly. Probably because of that, nothing drives the bar during the cut. The other frame pages are being wrapped in CFrameProgressSink with per-input weights: one per source for splits, file sizes for merge. The cut has a single source, so I'll pass an empty weight list. I need to confirm that an empty list means "one input" in that class, while frames.Control() still goes to Run for cancellation.

Tests should pin the following. Switching source during play leaves Play enabled, Pause/Stop disabled, the timer stopped and time 0. Play on a file without frames shows the error once and keeps the buttons stopped. A play requested before open, followed by an open failure, leads to exactly one message and a stopped page. Pause sets the current position to the player's position, never negative. Pressing the slider while playing pauses. A frame-mode cut advances the progress bar.